An argument quoted in an error message prints bytes above ASCII raw, such as a byte-order mark or UTF-8 from another encoding. Parameter-value messages already escape them. Argument messages should escape every non-printable-ASCII byte the same way, so stray bytes are visible and messages stay readable.

Today `shown` escapes only bytes below 0x20 and 0x7f as \xNN. Every byte from 0x80 up is copied as it is, so a BOM or a stray Latin-1 byte reaches the terminal raw. The 40-byte cut can also land in the middle of a multibyte sequence and leave a broken character. The parameter reader's `escaped` already tests `c >= 0x7f`. The two copies have drifted apart. I could just change the comparison in `shown`, but then two near-identical loops would remain to drift again. Instead I'm moving one version into a shared `shownText(text, limit)` in a common header. `shown` keeps its quotes and its limit of 40, and `quoted` and `outOfRange` use the same helper. Any other callers of `escaped` still need a look.

The output form stays the same: at most `limit` bytes, then "..." inside the closing quote when the text is longer. A test should check that a BOM-prefixed argument shows \xef\xbb\xbf, that 0x7f and a tab are escaped, that a 40-byte argument has no ellipsis while a 41-byte one does, and that an empty argument gives "".